When an edge-cell run boxes a part for over-voltage, nothing in the figures it returns says whether the circuit could physically have put that voltage there. Some boxes come from a numerical hand-over step under a picosecond, such as 2.3e14 V on the bulk through the capacitor's ESL, while the real circuit only puts the bulk plus the line's kick, under 100 V, on those parts. The run should also report, for each kind of part, an upper bound on the voltage the circuit can impose. Tests can then tell step artefacts from genuine stress without hand-written per-case thresholds.

Today `RunEdgeCell` steps the simulation and records, per step, the boxes raised, the reverse-recovery windows of the watched diodes, and at the end the line and output powers. When a box fires, `EdgeFigures` holds the voltage at the box and the part's rating, but nothing about what the circuit itself could drive onto that part. A test about a sub-picosecond hand-over can only show that a huge voltage appeared. It cannot say that this voltage is far beyond anything the real components allow, so the judgement stays in comments.

I want the run to gather, as it goes, the few quantities that bound the stress, and to turn them into bounds at the end. Some are peaks over the run: the source voltage, the first line inductor's current, the primary winding current, and the largest secondary-to-primary turns ratio over the outputs. Others are component values, taken as seen: the sum of the line inductances, the transformer's `lp`, and the reset capacitance. The bulk capacitance does not change during a run, so I read it once from the document's input capacitor before stepping. I keep all this in a small struct inside the file, fed by `See(c)` every step and finished by `Bound(f)` after the loop.

The bounds follow the energy picture. Inductor current I dumped into a capacitor C rises at most to I·√(L/C). The bulk therefore sees the source plus the line kick, which is the line current times √(Lline/Cbulk), plus the magnetizing energy returned, which is the primary current times √(lp/Cbulk). The reset or clamp capacitor rings at the primary current times √(lp/Creset) on top of the bulk. The primary switch sees bulk plus reset. The secondary sees the turns ratio times reset plus twice the bulk. Each bound is deliberately loose but physical. I also considered using the part's rating or the recorded box voltage as the yardstick. The rating says nothing about the circuit, and the box voltage is the very artefact in question, so neither works.

Edge cases need care. Any input that is non-finite or `NOT_SET` counts as zero through `Of`, and I take absolute values throughout. When the bulk capacitance or a relevant inductance is zero, I drop that term instead of dividing by zero. The reset capacitance counts only when there is a clamp capacitor or the topology has resonant reset, so the ring impedance is zero otherwise. The turns loop is capped at `kMaxOutputs` and skipped when the primary turns are zero.

Beyond the file, `EdgeFigures` needs the new fields: `bulkBound`, `ringCurrent`, `ringImpedance`, `resetBound`, `primaryBound` and `secondaryBound`. Tests also need a way to pick the bound for a boxed part, so I add `CircuitBound`, which matches on the box text. Anything naming an output gets the secondary bound. Bulk capacitor, line rectifier and primary rectifier get the bulk bound. Reset or clamp capacitor gets the reset bound. Everything else, chiefly the switches, gets the primary bound. "output" is checked first, so an output rectifier is not mistaken for a primary one. Both additions probably need declarations in the shared header, which I still need to check.

The trickle test should be reframed around this. A hand-over under a picosecond is one no step can show. For each case, a boxed part's recorded voltage should exceed `CircuitBound` by orders of magnitude, while the bound stays below the part's rating (10 kV and 100 V in the cases described). A further check worth pinning is that a cell with neither a clamp nor resonant reset reports zero ring impedance, so its reset bound equals its bulk bound.